Downloaded file names come out wrong for some addresses. A fragment stays in the name ("setup.exe#anker"), or its path part replaces the real name entirely. Invisible Unicode format characters such as a right-to-left override can make a file look like it has a different extension. The saved name should be the plain last path segment, exactly as it will show.

DownloadFileName copies lastUrl, drops one trailing slash and keeps what follows the last '/'. It then rejects empty, "." and "..", control characters below 32 and the reserved characters \/:*?"<>|. It never looks at '#'. So "setup.exe#anker" keeps the fragment in the name, and "setup.exe#a/b.txt" becomes "b.txt", because the fragment's slash is taken as a path separator. I cut at the first '#' before anything else. When there is no '#', indexOf returns -1, and left(-1) keeps the whole string, so no special case is needed. A fragment ending in '/' is gone before the trailing-slash chop.

Characters in category Other_Format (U+202E, U+2067, U+200F, U+2069 and the like) pass the current checks. I strip them from the name instead of rejecting the download. They are never visible, so removing them loses nothing, and "setup\u202Eexe.txt" then shows its real ".txt" ending. I strip them before the emptiness check, so a name made only of such characters is still rejected. The tests should cover both fragment cases and both format-character cases. Their UTF-8 literals need QString::fromUtf8.